The printer, its dialogs and the other OS-facing services (clipboard, save dialog, alerts) live in the `output` namespace alongside the copy/save/print commands. That blurs the line between platform wrappers and command logic. These wrappers should sit in a platform layer. The commands should sit in their own layer, and the settings form should follow that split.

The settings form forward-declares `output::UnitPrinter` and `output::PrintDialogService` and holds them in `m_ownPrinter` and `m_ownPrintDialogs`, the printer and dialogs it owns when none were given. Those types are moving to the `platform` namespace. The commands that use them, such as `GraphicExport`, `OutputWindow`, `TOutputState` and `SpeedButtonPrintOnClick`, are moving to `commands`. So this header's forward declarations and the two unique_ptr member types have to name `platform` instead. Nothing else about ownership or member order changes. Because the header only forward-declares them, the matching source file probably includes the old `output/...` headers. It still needs a look so it picks up the new platform headers and any `output::` qualifiers.

I'm keeping the forward declarations rather than including the platform header here, so the header stays light. Other places have to change together: the `UnitPrinterSettingsPrinter` header, the app wiring, and the tests that used the output fixture. This is a pure rename, so the tests don't need new behaviour checks. They only need to build, and the existing form and settings tests need to keep passing with the printer constructed from a fake device.